The vector kernels that blend pixels at given positions (BlendPixelsAt) assume the positions come in ascending order. They only notice a repeated pixel when its two copies sit side by side. A held composite's further blends are now replayed pass by pass, so a row's positions are no longer sorted, and the kernels must still blend a pixel that repeats anywhere within a register correctly and in order. The test should check this with unsorted positions.

Today the AVX2 BlendPixelsAt compares each lane only with the lane one place on, using a permute whose last index stays at 7. That finds a repeated pixel only in ascending input. The test sorts the random positions before it checks every kernel against the pixel blend, so it matches that assumption. The held composite is changing how it orders a row's further blends. It will replay every pixel's first further blend, then every second one, each pass in column order. The columns can therefore drop back within a row, and a repeat can land anywhere among the eight lanes.

In the kernel I compare each lane with the lanes one to four places on, rotating round the register, which covers every pair. Any hit sends the group down the one-by-one path, in order. That keeps results exact, and repeats stay rare because of the pass ordering. Other vector kernels probably need the same check, and that still needs a look. In the test I drop the sort of the positions, so they are random and repeat now and then, close together or far apart. Every kernel must still match the scalar blend, including n of 0, 1 and 7, which are shorter than a register.